When `zorbitctl gamelist add-category` reads a category file, nothing stops control characters from getting through. A game name with a NUL in it can end up in a cabinet's game list. A category header with terminal escape sequences can be printed raw to the terminal, for example when the tool lists the file's categories after a refusal. Any such game line or header should be left out. The tool should then say on stderr how many lines it skipped and show them in escaped form. Good lines should still be processed, and nothing raw should reach the terminal.

Today the category-file path in the command-line tool probably takes each line between headers as a game name and appends ".zip" to it when writing the list. It probably takes header text as the category name both for matching the requested category and for listing the available ones when the request does not match. Neither step looks at control characters. So a NUL byte probably lands in the list file, and an escape or BEL in a header probably goes straight to stderr. The GUI's category tab is getting the same treatment, and it reports the skipped line as "def\x00ender". The CLI should use the same escaped wording, so the two front ends describe a skipped line the same way.

I want to skip each offending line instead of refusing the whole file. One bad entry should not block the cabinet's other games. Stripping the characters is the wrong fix, because it would quietly change a name and could make it collide with another one. Skipping a header has a subtle edge: the games under it, such as xevious here, must not fall back into the category before it. They belong to a category that is gone, so they are dropped, and they are not counted as bad lines themselves. That is why the expected count is "2 line(s)": the NUL game and the hostile header. When the skipped category is then requested by name, the run must fail with status 2. The list of offered categories must hold only Maze, and the message must not echo the requested argument raw, since that argument itself carries ESC and BEL.

The test sets up a cab.cfg that uses a game list and a metadata folder, plus a Genre.ini that has both faults. Asking for Maze must exit with 0 and write exactly "galaga.zip\r\n" to the list. Stderr must name the count and the escaped name and contain no raw NUL, BEL or ESC. A second run, asking for the hostile category, must fail with status 2, show "its categories: Maze\n", and contain no ESC.